The command that the installer hands to root is hard to read and review. It is one long line in which the shell logic and the quoted package values are spliced together. The macOS and Linux versions are also chosen at compile time, so each build can only produce and check its own variant. I want the privileged command laid out so the script is easy to audit. I want both systems' variants producible from any build, and I want tests to prove that every value (path, name, target, messages) reaches root's shell exactly as given.

Today `shellCommand` builds root's command by concatenating many `QLatin1String` fragments. Each value sits between them, wrapped in single quotes by a small `quoted` lambda over `escapedForSingleQuotes`. The result is a single semicolon-separated line. Two compile-time constants under `Q_OS_MACOS` pick the temporary folder template and the copy command: a `cp -c` clone with a plain `cp` fallback on macOS, and a plain `cp -RP` elsewhere. The AppleScript "User canceled." number lives here as a local `userCancelled`.

That layout has two costs. Reviewing the script means mentally removing the quoting and concatenation to see what root actually runs. And whether a package path like `it's.pkg` or `$HOME \`id\`.pkg` survives the quoting can only be judged by reading, not by running. The `#if` also means a Linux build never sees the macOS text and vice versa, so one of the two is always untested wherever the tests run.

I'll split data from logic. The script becomes one fixed raw-string constant that refers only to shell variables, always double-quoted: `$p`, `$name`, `$size`, `$sha256`, `$target`, `$folder`, `$clone`, and the three refusal messages. Ahead of it, `shellCommand` emits one `name='escaped value'` assignment per line from a table of pairs, so the only place quoting happens is a single loop. The OS difference becomes data too. A run-time flavour parameter supplies the folder template and a `clone` value of yes or no, and the script branches on `$clone` rather than me keeping two copy commands. I considered keeping the `#if` and only reformatting, but then the other system's text still can't be produced for a test. The flavour must therefore be passed in, through `makeCommand` as well.

Some things need care. The script is now multi-line, so the shell command contains newlines. It ends up inside an AppleScript string literal, so `escapedForAppleScriptString` must turn a newline into `\n` rather than pass it through raw. Package values still can't carry newlines, because `makeCommand` already refuses a path with a control character before building anything. So the only newlines are the ones I put between assignments and in the script itself. Values with `$`, backticks, `%`, double quotes, backslashes or non-ASCII text are inert inside single quotes. The `$(...)` and `"${h##* }"` expansions in the script stay as they were, and the size, once written in as a number, becomes `"$size"c`. The variable named `d` is set by the script itself, so a target such as `/$d/` must arrive unexpanded.

Other pieces follow. `userCancelled` moves to `NativePlatform` so that the code running the AppleScript can share it; that header still needs a look. The script constant has to be visible to tests. `makeCommand` probably wants a default flavour matching the host, so existing callers keep compiling; I'll check the header. The file needs `QStringList` and `<utility>` for the pairs.

The test should strip the script's length off the end of the command, run only the assignments through `/bin/sh`, and print the named variables NUL-separated. It should then compare them to the inputs for rows with single quotes, double quotes and backslashes, shell expansions and printf-style percent signs, and non-ASCII text. A second table should check that each flavour yields its folder template and clone value, and that both commands end in the identical script. Whether the script really refuses a changed package is better left to an end-to-end run as root.